The button (TTsTaste) and rocker (TTsWippe) function containers each carry their own copy of the same plumbing. Both refuse children and drops, report the held function's type, and send WM_USER_DEVICE requests to the device instance for the system pointer, the controller function, the create check, handing over a new function and discarding a refused one. The request kinds are declared in the button header even though rockers use them too. I want this shared behaviour defined once, so that buttons and rockers cannot drift apart, while both keep behaving exactly as they do today.

Right now TTsWippe and TTsTaste each override AllowChild and AllowDrop to return false, and GetFunctionType to return the held function's GetTyp() or -1. Each has a private SendeAnfrage that fills a tagWmUserDevice with Handle, kind, this as sender, null data and a value, then sends it to GetWindowHandle(). The two already differ: the rocker's version reports through an optional flag whether the request was answered, and the button's does not. CallGetSystemPointer and CallGetPointerReglerFunktion are identical in both classes, and CallCheckCreateFunction, CallNeueFunktion and VerwerfeFunktion (kind DEV_FUNKTION_LOESCHEN) are duplicated as well. The rocker's CreateFunction also holds the careful handover sequence: it passes the new function over before dropping the old one, so a refusal leaves the old function and its objects in place.

I plan to move all of this into TFunktionsContainer, which both classes derive from. I will keep the rocker's SendeAnfrage with the answered flag, because CallCheckCreateFunction depends on whether the request was answered, not on any returned data. CreateObjects and DeleteObjects become overrides, so the base must declare them virtual. That lets a shared CreateFunction path call each subclass's own object handling. The kinds 0, 2, 7 and 9 also leave the button header. The kinds 18 to 20 stay there, since only buttons send them. I still need to check every user of those constants and the forward declarations I drop for TTs7System and TReglerFunktion.

The edge cases are in the handover. If the new function is refused, it is deleted. If deleting the old objects fails, the new function is discarded; if removing the old function fails, the old objects are recreated and the new function is discarded. The first-function case also needs care. Tests should check that both classes still refuse children and drops and return -1 with no function. They should also check that a refused handover leaves the old function, handle, index and objects in place, for both buttons and rockers.